Today the table offers Double, Split and Insure to a box whether or not its remaining capital covers the extra stake, and the robot takes them the same way. A box can therefore bet money it does not have, and its capital can go negative. The wanted behaviour is that an action the capital cannot pay for is simply not offered. The robot should then play that hand as if the table did not allow the action, for example hitting an eleven it cannot double. This keeps simulated runs honest, especially for small bankrolls that drift toward broke.

Right now Table::PlayTurn enables Split whenever the first two cards have equal value, enables Double whenever DoubleOffered agrees, and enables Insure whenever the dealer shows an ace. ShowBoxCard re-enables Double on a two-card hand on the same rules basis. Capital plays no part in any of it. The robot in StrategyRobot::RobotPlay, and its copy in RobotRounds, consults ShouldInsure, ShouldSplit and ShouldDouble directly, so a box with 9 left after a stake of 10 will still double an eleven. DoInsure then takes half a stake out of capital, and nothing re-checks what is still affordable.

I want one place that says what an action costs beyond the stakes already charged. That place goes on TPlayerBox as ExtraStakeOf, with CanAfford comparing it against capital. The cost is not always one more stake. Double costs one more hand-1 stake, or one and a half if the box is already insured, because the new stake gets insured too. Split costs one and a half only when the box was insured exactly once. Insure costs half a stake. Getting these right matters, because the test will assert that capital minus ExtraStakeOf never goes below zero at the moment an action is taken. I'll also pull the unit-times-count multiplication into StakeOfUnits, so the float conversion happens before multiplying rather than on an int product.

Gating only the robot would not be enough, since a human box would still see the buttons. Gating only the table would not be enough either, because the robot asks the strategy first and then acts. So both get the check. PlayTurn, ShowBoxCard and DoInsure gate what the table enables, and the robot consults CanAfford before each strategy question. DoInsure matters because insuring can leave too little for a double or split that were affordable a moment earlier, so it has to switch those off afterwards.

The subtle case is hitting versus doubling. ShouldHit and ShouldHitWithTotal can answer Double, and when the double isn't available the answer should be the no-double play, not a stand. So those functions get a flag saying whether doubling is possible. I'll pass CanAfford(Action::Double) at each call site: ShouldHitOrDouble, the hand loop in RobotPlay, and the RobotRounds loop. The signature change has to be carried to the strategy functions themselves.

For tests, I'll extend the parameterised RobotCase with a capital field that defaults to 1000, so existing cases stay unchanged. Three new cases each leave the box short of one action. With capital 19 and a stake of 10, 11 against a 6 is hit rather than doubled. In the same way, 8-8 against a 9 is hit and then stood rather than split. With capital 14, a box facing an ace doesn't insure, and box 1's decisions text stays empty.

Beyond those, I want a long run. Seven robots each have 50 capital and a 7 unit, with doubling on any two-card total and insurance on, running for 20000 rounds. The robot listener checks that every action was enabled and affordable. An observer on BoxSettled tracks the lowest capital, which must stay at or above zero. A Whenever hook counts turns where a two-card unsplit box could not afford a double, so the test fails loudly if the run never actually exercised the short-of-money path.